Several dialogs (the installed-apps picker, the external-programs list, the external-program editor, and the copy/move-to dialog) each build the same OK/Cancel button row by hand. The code is duplicated, and the rows can drift apart in object names, default-button handling or how Cancel closes the dialog. These dialogs should share one consistent OK/Cancel row.

Right now TdlgInstalledApps builds a QHBoxLayout with a leading stretch. It creates btnOk, named "btnOk" and set as default, then btnCancel, named "btnCancel". It adds the row to the main layout and connects btnCancel to QDialog::reject. TfrmExternalProg, TfrmEditExternal and TfrmCopyMoveTo repeat nearly the same block. TfrmCopyMoveTo also turns off autoDefault on Cancel. I will move this into one shared helper under common/ui. It takes the dialog and its vertical layout, adds the row, and returns both buttons, so each dialog keeps its btnOk/btnCancel members and its own OK handling.

The OK connections stay in each dialog, because they differ: accept, btnOkClick or OnOk. The Cancel-to-reject connection is the same everywhere, so it belongs in the helper, and I drop the per-dialog connects. Otherwise reject would be wired twice. Per-dialog tweaks still apply to the returned pointer, such as setAutoDefault(false) in copy/move. The resize and SetFixedSize calls that follow stay as they are. QHBoxLayout is then unused in the installed-apps and edit-external files, so I drop that include there. A test should check that the helper keeps the object names, that OK is the default button, and that Cancel rejects exactly once. ApplyCaptions still finds the buttons through the members.